When converting with --stack, each multi-page TIFF is encoded using the configured job count alone, with no regard for free memory. The stack's pages should be encoded by as many workers as free memory allows, under the same cap and note as file-per-frame runs. The output bytes must stay the same.

Today ConvertStack builds a TiffStackWriter directly and takes its worker count from settings_.jobs, clamped to at least one. MakeRunner never computes a capped count for stacks, because its JobsFor branch only runs when the stack option is off. A stack run with many jobs therefore ignores the memory cap. I'll have MakeRunner set a stackJobs_ member. It starts at 1 and becomes JobsFor(plan) when the run is a stack, the compression encodes itself, and the pool has not been handed over after a full disk. ConvertStack then reads that value, so the same note is raised. At the same time I'm moving the stack onto the ImageOutput interface through OpenImageOutput, so the walk header forward-declares ImageOutput and FinishStack takes it.

The test should run the capped-workers case for a deflate normalized stack as well as for bitmaps. It should check that the note text matches, that the report shows 2 jobs, and that the TIFF is byte-identical to the one-job run.